The circuit fit's consistency check inverts the chi-square distribution by bisection on every fit, even though it only needs to know which side of a probability threshold the fitted chi-square falls on. I want that decision made straight from the chi-square's cumulative probability, with the tabulated critical values still honoured. It should also stay correct deep in the tail.

Right now `fitModel` marks a fit consistent when it is solved and `fit.chiSquare <= chiSquareQuantile(consistentProbability, degreesOfFreedom)`. `chiSquareQuantile` brackets the answer from `k + 40*sqrt(2k) + 100` and doubles `high` until the probability passes p. It then bisects for up to 200 rounds, with special returns for k < 1, p ≤ 0 and p ≥ 1. All of that only produces a number that is compared once. Because the CDF is monotone, asking whether `chiSquareProbability(chiSquare, dof) <= consistentProbability` gives the same decision with one evaluation. It needs no bracket and avoids bisection tolerance near the boundary. With the quantile function gone from the header and source, I should grep for any other callers before deleting it.

The existing table test checks the quantile against printed critical values with a tolerance of 0.0015. I'll turn it around so that `chiSquareProbability(quantile, k)` must return p within 1e-4 for the same cases. Those cases run from k = 1 to k = 100 and include the lower tail at p = 0.05. The closed-form two-degree-of-freedom checks stay in place to pin the CDF exactly.